The new/dirty/deleted flags of business objects are set directly in many places, for example flags_.isDirty, SetIsNew, SetIsDeleted and IsDirty(false). This lets code leave an object in a state that is inconsistent with its life cycle. Every change of those flags should go through the same documented transitions. The case sheet's Save and its row reload should follow them, so that objects' states stay predictable and testable.

CaseSheet::Save writes this->flags_.isDirty directly. It does so to force the sheet's own row to be written, to hide the row on the rows-only path, and to put the old value back after a failed HeaderBase::Save. Those writes raise no OnDirty event. When the sheet loads its rows, each item gets IsDirty(false) and then SetIsNew(false), two separate setters. The base class is replacing its raw Flags struct with a life-cycle object. HeaderBase now routes dirty marking through MarkDirty(value, bNotRaiseEvent), and that path raises OnDirty unless told not to. So the direct field writes here have to change as well. For the reads I use IsDirty(). For the writes I use MarkDirty with the second argument true. That matches today's silent assignment, so saving raises no dirty event.

CaseSheet overrides the no-argument MarkDirty to set headerChanged_. That override hides the two-argument overload from the base class, so I pull it back in with using HeaderBase::MarkDirty. The override still has to run when the header itself is marked dirty. The wasDirty value is restored after a failed save, which keeps the documented rule that a failed Save leaves the flags as they were. For rows read back from the database, MarkStored expresses "stored, clean" as one transition, instead of two setters that could be left half-applied. A test should check these cases. A rows-only Save leaves IsDirty unchanged when it fails, and raises no OnDirty. Loaded rows come back with their flags all false. headerChanged_ is still set through the no-argument MarkDirty.